Pointing the program at a FIFO or a device where it expects an ordinary file, such as a help file or an animation clip, can freeze the window or read for ever. Such paths should be refused at once with a clear error that the file is not an ordinary file, in English and Japanese.

This file turns a ProgramError into user text through detailText and into a short machine word through reasonWord. Each works by a switch over Detail. The reading code is about to refuse anything that is not a regular file. After fstat, a directory still maps to EISDIR and is reported through the system's reason. Anything else, such as a FIFO, a device or a socket, throws err::PathFileAccess with a new Detail::NotAFile. The detail is new, so both switches need a case for it. Without one, the message would probably come out empty or fall to a default, depending on how the rest of the switch is written, and that still needs a look.

I am adding a separate detail rather than reusing System, because there is no errno to report here. A FIFO opens fine with O_NONBLOCK, so the system has no reason to give. The English text reads "It is not an ordinary file.", the Japanese text is its counterpart, and the reason word is "not-a-file", matching the style of "not-a-folder". The tests should check that a FIFO yields number 75 with Detail::NotAFile and returns promptly, and that a folder still yields Detail::System.